The stream key and Id test in NTripCatalogueTest carries a row for provider 3, kind 0, entry 12 that adds no coverage beyond its neighbours. I want the table trimmed to distinct cases so each row states something new and failures point at one behaviour.

StreamKeysIdsAndWhenAStreamIsUsable walks a table of tuples: provider, kind and entry; the key stem the code should read; the stored "i" value; and the expected Id. The row for entry 12, keyed "Co03Rrs12" with "7" giving 3007, sits beside rows that already cover the same ground. Entries 0 and 5 show two-digit zero padding ("Co01Rrs00", "Co03Vrs05"). Entry 123 shows a three-digit number that is not cut down ("Co03Rrs123"). Another provider 3, kind 0 row already exercises the same Id arithmetic. A plain two-digit entry that needs no padding tests nothing those rows miss, so I am dropping it rather than adding more cases around it.

I leave every other row and its comments alone. That keeps the cases that still matter: the low 8 bits of "i", the missing entry number with 65535, and the 100102 modulo 65536 wrap. Without that row, clang-format probably packs the remaining two short rows onto one line, which is only layout. I should check whether any later assertion counts the rows or indexes into this table by position, since the table is one row shorter.